The hover state for the City Names overlay, along with its hover radius and pick radius, lives in the overlay's header. Other code that needs this hover logic has to pull in the whole overlay header to get it. That hover logic should sit in its own small header that both the overlay and the window can include directly.

Right now this header declares HoverState, which holds the optional city index into the CityList plus the hoverRegion and boxRegion rectangles to repaint. It also declares kHoverRadius (40 map pixels, the radius of the dots shown near the pointer) and kHoverPickRadius (10 map pixels, within which a city counts as hovered). The window shares these, so anything that only cares about hovering still depends on all the overlay drawing declarations. I want to move them unchanged, with their comments, into render/qt/hover.h and include that header here. That way existing users of this header still compile without edits.

I keep the values and field names identical so nothing changes in behaviour. What still needs checking is whether QRect and std::optional remain needed in this header. I also need to look at the window and anything else that probably wants hover.h directly, and make sure the new header includes QRect, optional and cstddef itself. A build of every includer is the real test, since nothing observable should change.